The platform layer's store for the program's persisted options, such as Quake3Path, Window Status and Quake3RunFile, is still named SettingsStore with WriteSetting and ReadSetting. That clashes with the program's separate "settings" concept, such as settings lists. The store and its callers, tests included, should consistently use "options" naming.

The TestApp fixture holds a member named settings of type SettingsStore, built on settings/Tarvane.ini and passed as the last field of PlatformServices. The desktop tests also use a TARVANE_DESKTOP_SETTINGS environment variable. In this file, the PeerRun step writes Quake3RunFile through t.settings->WriteSetting and then rebuilds the App with t.settings.get(). Once the store becomes OptionsStore with WriteOption and ReadOption, and the fixture member becomes optionsStore, this code no longer compiles. It has to follow the new names.

This is a pure rename, so the key, the value kLauncherScript, the reset-then-recreate order and the rest of the PlatformServices fields all stay the same. I only rewrap the make_unique call because the longer name pushes the line past the column limit. No new test is needed. The existing peer-run and startup tests should keep passing unchanged, which shows behaviour is the same. Any other test files that still use the old names probably need the same edit.